The application is getting two new menu entries, one for printing book labels and one for membership cards. Each needs a 16×16 menu icon. The resource test that checks every menu picture exists at the right size does not cover these two icons yet. A missing or wrongly sized image would slip through unnoticed, so the test should be extended to cover both.

The data function pictureHasItsSize_data builds one row per expected image. Toolbar icons come from a numbered range. Menu icons come from a hard-coded QStringList named menus, where each name becomes a path under ":/menu/" with a ".png" suffix, paired with QSize(16, 16). That list currently ends at "import". The new icons are probably called "labels" and "cards", matching the actions being added elsewhere, so nothing checks them yet. The simplest fix is to append both names to the list. I considered scanning the resource directory instead, but that would miss exactly the case I care about, a file that was forgotten. An explicit list states what must exist.

Adding two entries makes the lines too long for the current column layout, so I'll reflow the initializer into five entries per row and let the formatter realign it. The order and content of the existing names stay the same. The new icon files and their qrc entries still need a look to confirm the paths match. The test should fail if either image is absent or not 16×16.